Reading a picture file always blends transparent pixels onto the chosen background colour, so the alpha channel is lost before it reaches the rest of the program. Export targets that keep transparency, such as LVGL formats with an alpha byte or alpha plane, cannot get at the real per-pixel alpha. A caller that asks for it should be able to read a picture and get its colours unblended, along with a separate alpha plane with rows from the top. Callers that do not ask should get the same behaviour as today.

Today ReadPictureFile reads the whole file, builds a PictureRows over the image with the background colour, and runs Decode. That path blends as it writes rows. The nearby FlattenFrame does the same for one frame of a PictureFrames, feeding RGBA rows into PictureRows with the Rgba8 layout, which also lays them on the background. Neither keeps alpha. The decoded RGBA is already there in ReadPictureFrames' output, though, so the data exists and is just blended away.

My plan is to give ReadPictureFile an optional pointer for an alpha vector, defaulting to nullptr so every existing caller still compiles and keeps the old Decode path. When the pointer is set, I read the frames with ReadPictureFrames, return its fault if it has one, and hand frame 0 to a new SplitFrame. SplitFrame sits next to FlattenFrame. It begins the PictureRows at the frames' width and height, and frees the image if Begin fails. For each row it copies the first three bytes of every RGBA pixel into a row buffer and puts that buffer with the Rgb8 layout, so no blending happens. Each pixel's fourth byte goes into alpha at y times width plus x, with rows from the top. Going through PictureRows, and not writing the DIB directly, keeps the size checks and both working copies handled in one place. The background passed to PictureRows is a default BackgroundColor, because Rgb8 rows should not consult it.

One thing to watch is that the early-return path still does the ReadWholeFile open check first, so CannotOpen stays consistent. The header also needs vector included. Tests should check that a semi-transparent PNG read with an alpha vector gives raw RGB colours and the exact alpha values in top-down order. The alpha size should be width times height. A call without the pointer should still give the blended result. The export side probably consumes this plane for Rgb565A8 and Argb8888, and that still needs a look.